When a roll-out is sent from an inventory with `--inventory` and recorded with `--record`, `mervix-cli report` still treats the devices as bare addresses. The "Not finished" list gives only host and port, the CSV leaves the name and group columns empty, and there is no serial anywhere. Nothing breaks results down by group either.

Operators think in names, lines and serial numbers, not ports. The report should:

- name each device and show its group,
- count finished and not-finished devices per group, in the text and on the HTML page,
- carry the serial in the CSV.

The existing fleet-run test should exercise this with a real inventory.

Today the fleet-run report test writes a plain hosts file with one address per line, sends with `--hosts` and `--record`, then reports on the record. Its expectations show how little the report knows. The "Not finished" entry is just the address followed by the cause. The refused device's CSV row reads address, empty, empty, then `failed,refused,1`. So the name and group columns already exist in the CSV heading but nothing fills them, and the summary has only the per-cause counts.

The need is that a device's identity from the inventory has to survive into the report. That probably means `send` writes each device's name, group and serial into its record line. The report then reads them back and uses them in the text summary, the CSV and the page. One could instead let `report` take the inventory file again and join it by address. I prefer the record to be self-contained: the inventory may have changed or moved by the time someone reports on an old run, and addresses can be reused. So identity should come from the record itself. I still need to check how the record line is written and parsed, and add the fields there.

For output, the text gains a per-group block, one line per group, in the form "line-a: 2 devices, 1 finished, 1 not finished". I keep the wording uniform, so a group of one still reads "1 devices", matching the existing "3 devices" phrasing rather than introducing plural rules here. In the "Not finished" list, a named device shows as the name with the address in parentheses, then the group in brackets, then the cause. The CSV keeps its existing columns in place and appends `serial` after `failure_text` as the last column, so existing consumers that index by position keep working. The HTML page gets an "Outcomes by group" section.

Edge cases matter most for old or hosts-only records. There a device has no name, group or serial. The row should keep the empty fields it has now, the list should fall back to the bare address, and the per-group block should probably be left out rather than showing one empty group. A run where some devices have a group and others do not also needs a look: the ungrouped ones likely deserve their own line or should be skipped consistently. Values containing commas or quotes must still go through the existing CSV quoting. The inventory file I write in the test uses CRLF line endings and a header row, which checks that the inventory reader copes with them.

The test switches from the hosts file to a four-column inventory with host, name, group and serial. The first two devices go in line-a and the third in line-b, and names and serials follow the index. Since the second device is the refusing one, I can pin several things:

- the group block is exactly "line-a: 2 devices, 1 finished, 1 not finished" followed by the line-b line with 1, 1, 0,
- the not-finished entry reads press-1 with its address and [line-a],
- the CSV heading ends in `failure_text,serial`,
- the refused row carries press-1 and line-a, and some row ends in SN-1,
- the page contains the group heading.

The rest stays as it is: the row count, the skipped cut line warning, the duration line, the exit codes and the Japanese pass. The header comment should describe the run as a roll-out from an inventory in two groups.